Save Image As writes a PNG that can only be 8 bits per channel. When the image is written in bands, the PNG does not carry the fractal document it was rendered from. The headless renderer already embeds the document in an unbanded PNG and can write 16 bits when asked. The sampled, banded path should do both too. An exported image should open again as the same document, and it should be possible to write it at 16 bits per channel without losing any level.

Today the banded image sink in the image-files code builds the PNG by hand. It writes the signature and IHDR with a fixed 8-bit RGB header, then deflates rows into IDAT chunks with zlib. That leaves no place for a text chunk holding the document and no way to choose 16 bits. The unbanded headless write already passes `PngExtras` with the document and `sixteenBits`, so the banded sink is what falls behind. I am moving the sink to libpng so it takes the same `PngExtras`. Rewriting IHDR and adding zTXt/iTXt by hand on top of the zlib code would duplicate what libpng already does. libpng reports errors through a longjmp, so the sink must guard its calls and keep the message. The document goes in as plain zTXt when it is ASCII and as iTXt otherwise, so names in other alphabets survive.

In the headless runner I factor out the building of the extras so the unbanded writer and `MakeImageFileSink` share it. The document is captured before the build, which is fine because a rebuild makes the same choices again. The document's `StartImageExport` gains a `sixteenBits` argument that defaults to false, so existing callers keep their output.

The tests must pin down three things. A 16-bit export has depth 64 and narrows back to exactly the 8-bit render, since each level v is stored as v·257. Opening the exported PNG through the frame gives a new document whose `DocumentFileText` matches the original. The headless banded b.png and b16.png both hold the saved .frc text, and b16.png has bit depth 16 at byte 24 of the file.